Several cartridge tests open a headless session the same way. Each one allocates the session, turns off drawing and WAV output, silences stdout, calls the open routine with a fixed-size error buffer and then checks a bool. I want one shared way to open a quiet session, so these tests shrink and can't drift apart.

Right now the Cx4 test builds a HeadlessSession by hand. It sets draw to false and wav to nullptr, declares a char error[256], and captures stdout and stderr around headless_session_open. Then it asserts on the returned bool. The SuperFX plot tests and the frame-dump test repeat the same steps almost line for line, apart from stderr capture. The duplication is the whole problem. I'll replace it with a shared helper, open_quiet_session. It takes the image vector and a pointer to a std::string for the error, and returns a unique_ptr that is null on failure, so ASSERT_TRUE(s) << error works directly. Returning the pointer instead of a bool plus an out-parameter means a test can't use a half-opened session.

The helper should own the stdout capture. The Cx4 test still wraps the call in its own stderr capture, because that cart probably writes to stderr while it loads. The helper itself still needs a look to confirm it frees the session when the open fails. A good test opens a bad image, expects a null pointer, and checks that the error text is not empty.